Encoding lists and dicts in the message codec costs too much when many threads share the same values. On free-threaded builds every item gets its own reference taken and dropped, so threads packing shared strings, small ints or floats fight over those objects' reference counts. A list is also read one item at a time, so another thread can change it between items and the message can mix two states of it. Lists and dicts should each be encoded from a single consistent state, plain scalars should be packed without touching the shared objects, and the output bytes must not change.

Today `put_list` writes the array header from the list's size and then takes one strong reference per item with `PyList_GetItemRef`. It checks the size before each item and once more at the end. A resize is caught, but an item replaced in place is not, so the header and items can come from different moments. `put_dict` is stricter: `DictItems` copies every key and value under the dict's critical section with `Py_NewRef`. Both paths still increment and decrement the reference count of every item, and on a free-threaded build many threads packing the same small ints and interned strings all write to those shared objects.

I want one scheme for both containers. Under the container's lock I write the header and walk its items using the container's own borrowed references. An item that can be written without running Python code or taking another lock goes straight out: ASCII `str`, compact `int`, `float`, `None`, booleans, and `bytes` shorter than `reference_from`. Anything else gets a reference of its own and is packed after the lock is released, because packing it may call a hook or lock a nested container. That includes nested containers, hook values and non-ASCII text, whose UTF-8 form may be built under that string's own lock. Large bytes stay out of the scalar path so they can still be referenced rather than copied.

Order is the difficulty. Scalars that come after the first held item cannot go into the message yet. I send them to a scratch `Encoded` that lives in the encoder, which means `out_` becomes a pointer that can be pointed at the scratch. A small `Taken` object records, for each held item, its index and the point in the scratch where the scalars before it end. After the lock it writes the scratch slice, packs the held item, runs a check, and repeats, finishing with the tail of the scratch. Nested containers reuse the same scratch: each `Taken` remembers where its region starts and truncates back to it in its destructor. The outer one reads `written()` again on every step, since the scratch may reallocate while inner items are packed. `Encoded` therefore needs `written`, `written_size` and `truncate`. The destructor also points `out_` back at the message and releases any items still held, so an exception thrown by a hook leaves the encoder consistent.

The alternatives the code already suggests fall short. Extending `DictItems` to lists keeps every reference-count write. Packing scalars under the lock but held items inline would mean running hooks while holding the lock. The scratch buffer avoids both.

For edge cases: an empty container needs no lock, since a size of 0 read once is a state of it. When `limit` is negative, nothing is written as a scalar and every item is held, so `pack` still raises the recursion error where msgpack would. The checks after packing keep the old semantics. A list is refused if its size changed after any held item. A dict is refused only if it changed while an item before its last pair was packed, matching the old test that ran before every pair except the first.

Tests should check that the bytes are identical for lists and dicts mixing scalars, nested containers, non-ASCII strings, big ints and large bytes in varied orders, including deep nesting. They should check that a hook resizing a list, or a dict before its last pair, still raises. After a hook raises midway, the next message from the same encoder should come out correct. Nesting past the limit should still raise the same error.